When the contour command runs on a large grid, it stores tens of thousands of line features in one go. The windows freeze for seconds and nothing shows how far it has got. The GUI should keep repainting and show progress while the features are being stored.

Right now storeContourFeatures walks trace_.segments and, for each segment, creates a feature, builds the polyline, fills the altitude fields if needed, and calls Store. It never gives control back to the message loop, so at the largest DEM resolution the GUI thread is blocked for the whole run. I plan to use the map's StepProgressor, shown and set to 0 before the loop and stepped once per stored feature. I will also run cx_.desktop.DoEvents every kStoredFeaturesPerPump features instead of on every feature, which keeps the pumping cheap.

I am not moving storing to a worker thread. Feature-class access belongs on the GUI thread. Pumping inline is acceptable because the toolbar is disabled and closing is refused while busy, so nothing that runs during a pump can touch the target layer.

If Store or a pump throws, the progressor must still be hidden, so I put Hide in a ScopeExit. Tests should check the event sequence Show, SetPosition 0, one Step per feature, Hide at the segment count. They should also check that pumps come no more than 200 stored features apart through the whole run, and that a throw in the middle still leaves the progressor hidden and the form no longer busy.